Posting an edited record is not safe against a process that stops partway. A changed memo can be rewritten over its old blocks, so a record may end up with a mix of old and new memo text. The record is also written before its index tags, so a stop in between leaves an index that is stale yet does not ask to be rebuilt. Beyond that, `reindex` restarts its 0..100 progress for every tag instead of reporting once for the whole run. And `check` gives up on the first tag it cannot scan rather than reporting that tag as a fault and checking the rest.

Today `post()` writes memo blocks, then the record, then the tags. For a memo it reads the old block pointer and passes it to `m_memo->write`. That lets the writer put the new text where the old text lives. If the process stops during that write, the record still points at a block that holds half of each. `updateTags` only runs after `appendRecord` or `writeRecord`, so a stop between the two leaves a record on disk that the index does not know about. Nothing marks the index for rebuilding in that case.

For the memo, I always write to fresh blocks by passing 0 as the old block. The record then points at either the old text, still whole, or the new text once the record is written. The cost is file growth on every post that touches a memo. To limit that, I first read the old text through `memoBlock` and `m_memo->read`. When it matches the edit, I skip the write and keep the existing pointer. A failure to read the old pointer or text just falls through to writing new blocks, as before.

For the tags, I move `updateTags` ahead of the record write. Its first change marks the index file as being updated, so a stop before the record lands leaves an index that reports `indexNeedsRebuild`. The catch with appends is that `updateTags` needs the new record number before the record exists. I take it as `m_dbf->recordCount() + 1` after the existing header refresh, and let `appendRecord` write its number into a separate variable. The query-bitmap growth keeps using `recno`. For an update, reading the old record has to move ahead of the tag update too. After this, `wasNew` and the trailing `updateTags` call go away. The header comment for `post()` should say that a changed memo always goes to new blocks.

For progress, `buildTags` serves both `addTags` and `reindex`, so I give it a `perTag` flag rather than splitting it. With the flag set, `addTags` keeps today's shape: the read pass and first sort cover 0..50 then 50..100, and every other tag has its own 0..100. Without it, `reindex` reports the read pass as 0..20. Tag k then finishes in 20 + 80*k/n up to 20 + 80*(k+1)/n, so the last tag ends exactly at 100 despite integer division. The extra `report(0)` between tags would break a single monotone run, so it goes. Cancelling between tags then depends on the builder's own reports through the scaled hook, which needs a look. The `reindex` doc comment should state the single 0..100 run.

In `check`, the index file gets its own structural check via `m_cdx->check` when a CDX is open, and a status failure there becomes a fault too. A tag whose scan fails is recorded as "Tag NAME: message" and skipped, instead of aborting the whole check through `XBASE_TRY`. Separately, `compileTag` now records the compiled key's type on the tag with `setKeyType(keyTypeOf(out.key))`. Probably later key handling relies on it, but I need to confirm where it is read.

Tests should cover several things. A `Recorder` hook should see `reindex` report a non-decreasing sequence ending at 100, while `addTags` still restarts per tag. An edited memo should read back whole, and an unchanged memo should keep its block. An append should leave the record, tags and query bit consistent. A child process killed mid-post should leave either the old or the new memo and an index that either matches or asks for rebuild. Finally, `check` should list a broken tag as a fault and keep checking the others.